The widget factory only knows how to build labels, images, script-driven widgets and the editor widgets. A layout that names a button or a scroll bar by type cannot be loaded, because the factory has no entry for it. I want layouts to be able to declare "button_widget" and "scroll_widget" elements and get the matching controls, built the same way as the existing types.

Today RegisterWidgetTypes puts a few ids into CWidgetFactory, each paired with a small creator function: label_widget, image_widget, lua_widget and transformation_widget. Each creator builds a default widget that is filled in later when its settings are loaded. The button and scroll widget classes now exist, so they only need entries. I am following the same pattern rather than something more generic, because the factory stores plain creator functions and each widget type has its own constructor arguments. CreateButtonWidget passes an empty graphics::CImage, a null label, an empty id and zeros. CreateScrollWidget passes four empty images, true for the bool, an empty id and zeros. I am not sure the true means vertical, so I need to check the CScrollWidget constructor.

An edge case is that CButtonWidget's constructor only cuts state pictures when the image has a texture, so an empty image leaves no pictures. Load then supplies the look, and CreateStateImages handles replacing pictures. A test should create each widget through the factory by its id and check that a button loaded from a template comes out sized and layered the same as one built directly. I am grouping the two new entries under a comment for controls, matching the comment that already sits above the script widgets.